The PDH library wrapper holds pdh.dll as a raw module handle and frees it by hand in its own destructor. This matches none of the project's move toward owned handle types. The library should be released automatically through an owning handle, with the same behaviour and no hand-written cleanup.

Today tpdhlibrary loads pdh.dll with LoadLibraryA in its constructor and stores the result in a plain HMODULE. A user-written destructor calls FreeLibrary when the module is non-null. Copying is already deleted, so the class never double-frees, but the manual destructor is exactly the pattern other files are replacing. In those files loaded modules, kernel handles and file handles are becoming owning wrappers such as tmodulehandle, tkernelhandle and tfilehandle. I am making the member a tmodulehandle from core/handles.h and dropping the destructor.

The Bind calls in the constructor then pass module_.get(), and Loaded() tests module_ through its boolean conversion instead of comparing to nullptr. The early return when loading fails still works through the same conversion. It is probably worth checking that tmodulehandle frees only non-null handles and cannot be copied. A test should confirm Loaded() is true after a normal load and that destruction still releases the module.